When the user application-data location cannot be resolved, the plugin's data folder ends up empty. Every cache, ports and settings file name then turns into a bare path. The program, setup and FX-chain caches and the ports file can be written at the root of the drive instead of being skipped. An empty data folder should mean there are no files: lookups return no file and saves fail cleanly. This should hold the same way for the bank caches, the ports file and the other data files.

Today `MR6Class::programCacheFile`, `setupCacheFile` and `fxChainCacheFile` just call `getChildFile` on whatever folder they are given. `PortsFile::getFile` does the same. With a default-constructed folder, that yields a path made only from the name, rooted at the drive. `saveBankFile` checks `file == juce::File()`, but an empty folder does not produce an empty file, so that check never fires. It then creates the parent directory and writes through a `juce::TemporaryFile`. `PortsFile::write` has its own copy of that create-temp-and-replace sequence and no empty-file guard at all.

The cause is shared: every name is joined onto a folder that may be empty. Guarding each call site is possible, but I prefer one helper in the data-folder code, `getFileInFolder`, which returns an empty file when the folder is empty. The MR6Class and PortsFile path functions and the global file getters then all go through it. `getPluginDataFolder` should also return an empty file when the application-data base path is empty, rather than building a child of nothing. For writing, `saveMemoryBlockToFile` already does the temp-file replace. I'll make it reject an empty file too, and route `saveBankFile` and `PortsFile::write` through it, so there is one write path. `saveBankFile` still returns false for a null bank. This needs MR6Class and the PortsFile header to include the data-folder header.

A test should pin the cases down directly. `getFileInFolder`, `MR6Class::programCacheFile` and `PortsFile::getFile` given an empty folder should each return an empty file. `saveMemoryBlockToFile` given an empty file should return false and write nothing.